The unit tests carry cases that pin behaviour which other tests already cover, or that lean on the exact contents of the shipped device tables rather than on the code's rules. Each such case adds upkeep: an edit to the model list or to a family's data can break a test without any change in behaviour. In this test file, the device-name, port-index and family-table tests should keep only cases that add coverage of their own. What they check about parsing, port lookup and known devices must stay the same, with less duplication.

In this file, the device-name data table has an "unknown model" row. It expects "ZMP-31" under family "ZMP" to parse as model "ZMP-31" and to count as not known. The port-index table has an "XT-20AEC Dante" row that expects index 7 for "Dante In". The family-tables test also checks that knowsDevice accepts "ZMP-22 II" and rejects "ZMP-22". All three depend on what the bundled tables list today, not on a parsing rule. "Not known" and "known" are probably pinned already by other rows: "last parenthesis" expects false, "main suffix" and "blank in the model" expect true, and "ZMP-60 Dante" covers a Dante input on a family with no such port.

I am removing these cases, not rewriting them against a synthetic table. The tests read the real data, and nothing in the file suggests a way to inject a table. The rows that remain still cover each branch: unknown prefix, lower case, suffix stripping, a blank inside the model, no blank before the parenthesis, and only the last parenthesis being stripped. The companion knowsDevice check stays. It still proves that an empty or unknown family rejects a model that does exist, and the tableLines check still covers blank-line and CRLF handling.

Nothing in the production code changes. Before I drop anything, I still need to confirm that a positive knowsDevice match on a real family is exercised somewhere else, probably through the name-parsing rows that expect true. If it is not, I keep one positive assertion. The remaining data tables must keep every column aligned after the rows go, and the suite should still pass unchanged.